The label tool has only one subcommand: it renders what a layout prints for a recorded box, as the printer's bytes. Support staff cannot see what a ZPL printer job actually looks like without sending it to a real printer. We want a `preview` subcommand that turns a ZPL job file into one PNG per label, with an optional output path and DPI. It must work on headless machines with no display. `--help`/`-h` should print usage to stdout and exit successfully. An unknown subcommand should say so by name instead of silently showing usage.

Today main builds a QCoreApplication, takes the first argument as the subcommand name, and looks it up in kSubcomandos. The table has a single entry, comandoRender. With no arguments, or with any name that does not match, it calls uso(), which prints the list to stderr and returns 2. So `--help` counts as an error, and a typo gets no message saying what was wrong. The Portuguese naming in this file (Comandos.h, comandoRender) also differs from the English naming I want the tool to use from now on.

Adding a preview that rasterises ZPL needs fonts and QPainter text drawing. That requires a QGuiApplication, and a QCoreApplication is not enough. I don't want to pay for a GUI application object, or need a platform plugin, on the render path, which only produces bytes. So each table entry gets a drawsText flag. Which kind of application object to create depends on the chosen command, which means I pick the subcommand by matching raw argv[1] with strcmp, before any Qt object exists. Only then do I build either a QGuiApplication or a QCoreApplication behind a unique_ptr. The alternative, a QGuiApplication every time, would make render fail on machines with no display and no offscreen plugin set. That is exactly the headless support setup this tool serves.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the subcommand draws text and the user has not already set the variable. That keeps someone free to ask for a real platform. setenv is POSIX. That is probably fine for this tool, but a Windows build would need a look. The args passed to run become QCoreApplication::arguments().mid(2), which skips both the program name and the subcommand. This replaces the old mid(1) followed by takeFirst. The summaries now carry the full synopsis of each command, and usage takes a FILE* so that help can go to stdout. With no arguments it prints usage to stderr and exits 2. With `--help`/`-h` it prints to stdout and exits 0. With an unknown name it prints a named message plus usage and exits 2. I also set the application name to etiquetas-label.

Elsewhere, the header has to become Subcommands.h and declare etq::labeltool::preview and etq::labeltool::render. The old comandoRender moves or is renamed to match. The build needs QtGui linked, plus the new preview source file.

Tests should pin down the following. Running with no arguments exits 2 with usage on stderr. `--help` exits 0 with usage on stdout. An unknown name exits 2 and quotes the name. render still receives its arguments without the subcommand token. preview writes one PNG per label on a machine with no display, and a QT_QPA_PLATFORM the user set beforehand is left untouched.